The target-size control stays available for sound-only outputs like MP3 and FLAC, and for formats that copy streams without re-encoding. Neither has a picture bitrate to fit, so offering a size target there misleads users. It should be disabled for these formats, with a plain reason shown for each.

Right now FormatTakesTarget turns down only the Vcd and Unknown families. Every other family counts as able to steer toward a size, and that includes audio outputs and the stream-copy MP4/MKV formats. TargetSizeDisabledReason therefore has a specific message only for VCD. For anything else that FormatTakesTarget rejects it falls back to a generic line. I'll extend the family check in FormatTakesTarget to exclude Audio and StreamCopy, so that one predicate still decides where a target applies. Then I'll give those two families their own reasons ahead of the generic fallback, the same way VCD already has one, so the user learns why rather than just that.

In the test file, the DisabledWhereATargetCannotSteer test should loop over kFormatMp3, kFormatFlac, kFormatMp4Copy and kFormatMkvCopy. For each one it should check that FormatTakesTarget is false and that a reason comes back non-null. FormatTakesTarget is declared somewhere other than TargetSizeChoices.h, so the test now needs to include TargetSize.h. The existing DVD assertions keep confirming that ordinary video formats still take a target.